The same "does this text read as true?" check is written in three places under three names: the rule editor header, the property inspector and the report module editor. They should share one definition so they cannot drift apart. Includes should also name the subfolder they come from.

Today the rule editor header declares readsTrue, which lower-cases the text and compares it with "true". PropertyInspector keeps a private ticked that does a case-insensitive compare. editReportModule has its own countsAsTrue, again based on lowering. The three agree today, but nothing holds them together. The rule editor header is also an odd home for a general helper: any widget that needs it has to pull in rule-editing code. The store's codes header already holds small value helpers such as authTypeDisplay, so the shared check goes there as readsAsTrue. I'll document it as comparing after lower-casing, and implement it with the case-insensitive compare.

Once it exists, I remove readsTrue from the header and its definition. I rewrite boolToChar on top of the shared helper and drop the two local copies. Each caller then includes store/codes.h. Because the sources move into rules/, widgets/, store/, app/, catalogue/ and editors/ subfolders, every include gets its folder prefix. Any other caller of readsTrue still needs a look. A test should check that "True", "TRUE" and "true" read as true, and that "", "1" and "yes" do not.